The test for a death that arrives while every score popup is in use only starts from a fresh player with zero lost points and zero deaths. From that state, a skip that wrongly reset the tallies would look the same as a skip that left them alone, so such a bug would go unnoticed. I want the "passed over whole" case checked against a player who already has a counted death, so the test proves that a skipped death leaves earlier totals exactly as they were.

Right now `DeathPenaltyStopsAtZero` gives a ship 5 points, applies the penalty and checks that the score clamps to 0, `pointsLost` is 5, `deaths` is 1 and exactly one `E_POPUP_DEATH_PENALTY` popup exists. A separate test, `ADeathWithEveryPopupInUseIsPassedOverWhole`, starts again from a fresh ship, drains the pool with `takeScorePopup()`, applies the penalty and expects the score untouched with `pointsLost` and `deaths` both 0. Those zeros are also what a fresh player starts with, so a path that cleared the counters instead of leaving them alone would still pass. I could seed nonzero tallies by hand in the second test. Running the first scenario first and then the skip on the same player is more faithful, though, because the starting values come from a real counted death rather than made-up fields.

So I am folding both into one test. I keep a mutable reference to `g_aPlayerState[0]`, set the score back to 5 * `SCORE_ENCODING_FACTOR` after the first death and take every remaining popup. Then I apply the penalty again and expect the score to still be 5 * `SCORE_ENCODING_FACTOR`, with `pointsLost` still 5 and `deaths` still 1. The popup from the first death stays in use, and the drain loop takes the rest, so the second death really meets a full pool. I name the merged test after both behaviours so it stays clear what it covers.